This test file carries its own private reader for the binary double grid and stack files (twelve header numbers, then the values with a cell's levels together) and its own reader for whitespace-separated table rows after the header lines. Other tests need the same readers, for example to check tracer mass across the model step, and copying them again would let the copies drift apart. The two readers and the grid record should live once in the shared test support, and this file should use that copy while its checks keep working exactly as they do today.

Right now this file defines a `Doubles` struct with `ncols`, `nrows`, `cellsize`, `nodata`, the flat `values` vector, and `levels()` and `at()` accessors. `ReadDoubles` reads the whole file with `test::ReadFile`, expects more than twelve doubles, and copies the bytes into doubles with `memcpy`. It takes `ncols` and `nrows` from the first two header numbers, `cellsize` from the fifth and `nodata` from the sixth, and keeps everything after the twelfth as values. `TableRows` skips three header lines by default, skips empty lines, and splits each remaining line on whitespace. None of this depends on anything local to the file, so it can move as it is.

I am moving all three into the shared test helpers, where `AsciiGridValues` already lives. The header gets the struct, which is needed inline for `at` and `levels`, plus declarations for the two functions, keeping the default `header_lines = 3` on the declaration. The source gets the bodies, and since `memcpy` goes with them, `<cstring>` moves from this file to the helper source. One alternative is to keep these local and write a second copy in the new test. I reject it because duplicated parsing of the same header layout is exactly what drifts. Here I add `using test::Doubles`, `using test::ReadDoubles` and `using test::TableRows` so the call sites and `CellSum` stay unchanged. The parameter type becomes `std::filesystem::path` spelled out, since the helper header probably has no `fs` alias. That header must include `<filesystem>`, `<string>` and `<vector>`; I still need to check that it does.

Behaviour must not change. The `EXPECT_GT` still reports a short file as a failed expectation and returns an empty `Doubles`, so `levels()` guards against a zero cell count. The existing tests that use these readers are what should pin this down: they must build and pass as they do now. The relocated helpers then serve the new tests too.